The SVG draw-area tests check how many ellipses and lines an arc produces by searching the raw SVG text for substrings with a hand-written counter. That is brittle, because a prefix like "<line" also matches longer tag names. It also duplicates the XML checking the tests already rely on. The arc test should count actual parsed elements by name.

Today the ArcsRunCounterClockwise test uses a local Count helper. It scans GetSvg() output for every occurrence of "<ellipse" or "<line" and expects exactly one. Substring counting knows nothing about structure. "<line" would also match a "<linearGradient" tag, for example. The counter also sits beside CheckXml, which the file already imports from draw_test and which probably parses the SVG and reports per-element tallies. I want the assertions to go through CheckXml and read its elements map by tag name: one "ellipse" for the full-circle arc and one "line" for the degenerate flat box. That way the count reflects real elements in well-formed XML and not text matches. After that, Count has no users, so I delete it rather than leave dead code.

The expected values change from 1u to plain 1 because the map's value type is presumably a signed int, and I still need to confirm that for EXPECT_EQ. Reading a missing tag through operator[] yields zero, which is fine for a count assertion. The tests should pin down that the full sweep emits a single ellipse and that the flat arc collapses to a single line element.